The learning, spam-move, folder-picker and new-mail code in the mail layer takes the whole host add-in object (CVNXAddin) and includes its header. That ties mail logic to the host add-in class. It makes the logic hard to test and reuse on its own. The mail functions should depend only on the state they actually use.

Today LearnFromMessage, RelearnFromMessage, LearnOrRelearn, ProcessNewItem, MoveToSpamFolder and the folder helpers all take a CVNXAddin&. Their sources include host/vnx_addin.h. What they touch through it is a small set of fields: application, filter, settings, platform.ui, notSpamMoves, topFolders and spamFolder. I want a narrower type, a MailContext struct in mail/mail_context.h, that carries those fields. The mail headers then forward-declare that struct instead of the add-in class. I'm choosing this over just keeping the forward declaration of CVNXAddin, because with that declaration the source files still need the full add-in header. A context struct lets tests build one without the host.

The parameter keeps its name `addin`, so the bodies don't change. The function-pointer type in Teach has to change too, or LearnFromMessage and LearnOrRelearn won't convert to it. The add-in probably has to expose or hold a MailContext for its callers, and I still need to check those call sites. I'm also putting the spam folder name and a case-insensitive name check next to MoveToSpamFolder. A test should build a MailContext with a fake filter and confirm that learning, and the Save after teaching, still behave as before.